The /play screenshot-folder test has a case that tries to make saving a picture fail. It fills the folder with sub-folders named after every screenshot file name the program could use over the next two minutes, then expects exit code 3. That case depends on the exact file-name pattern, on the local clock and on how long the run takes, so it is fragile. It also breaks as soon as the naming changes. I want the test to check only behaviour that does not depend on these details: a missing folder still asks and ends with 3 or 2, and a usable folder gets exactly one picture and exit code 0.

The test currently has a helper, `BlockScreenshotNames`. It takes the system time and, for each second from two seconds before to 119 seconds after now, converts it to local time. It formats a `SCREENSHOT_YYYYMMDDhhmmss.bmp` name and creates a directory with that name in the target folder. The "blocked" pass of the last loop relies on this to make every write fail. It then expects `/play` to end with 3 and no picture files. This only works if the program names its files exactly this way, to the second, in local time, and finishes within that window. A slow machine, a clock change, a daylight-saving shift, or any change to how screenshots are named, such as a different format or a retry with another name, makes the block miss. The test then fails for reasons unrelated to the behaviour under test. The helper is also the only user of `snprintf`, so `<cstdio>` can go with it.

I considered making the block more robust, for example by widening the window or matching more name variants. That would tie the test even more tightly to internals it shouldn't know about. The "cannot save" path is already covered by the missing-folder case, which asks the user and ends with 3 on IDYES and 2 otherwise. So I'm dropping the blocked pass rather than patching it. The loop over `{false, true}` collapses into a single run with a real folder "shots". That run expects `WaitForExit(30000) == 0` and exactly one file from `ScreenshotFiles`.

In the missing-folder loop I'm also removing the `ScreenshotFiles(c.Path("no such folder")) == 0` check. The folder does not exist, so counting files in it says little. It probably only returns 0 because enumeration of a missing path fails, not because the program held back. The message text check and the `defaultId == IDNO` check stay.

After this, the test should still pin down three things. The prompt text and its default button for an unusable folder. The exit codes 3 and 2 depending on the answer. One picture and code 0 for a good folder. I should check that no other test uses `BlockScreenshotNames`. I should also check whether the exit code 3 for pictures that fail after the folder check passed is covered elsewhere. If it isn't, it probably needs a test that does not depend on file naming.